The BatchProcessor test for stopping between files and within a file is flaky. It expects no more than four files to have been started when Stop arrives. With four workers, a worker that has already finished a file may have picked up another before file 0 reaches 35%. The test should allow for that and still check that nothing starts after Stop.

Right now the test's onProgress callback calls RequestStop when file 0 reports 35 percent. Afterwards it asserts expectedFile is at most 4, on the idea that only the four workers' files can have started. That bound is wrong. The processor runs with 4 workers, so by the time file 0 hits 35%, other workers may have completed their files and taken new ones. Then more than four files have legitimately begun before Stop, and the assertion fails depending on timing.

I want the bound to follow the real state at the moment of the stop. So in the callback I record b.nFilesDone into a doneAtStop variable that starts at -1, and I guard the branch on doneAtStop < 0 so that only the first 35% report counts. The check becomes expectedFile <= doneAtStop + 4: the files already finished, plus at most one in flight per worker. An ASSERT_GE(doneAtStop, 0) makes sure the stop really fired, so the bound never compares against -1. The assertions on summary.nDone and the output folder stay unchanged.